Watching a network game costs far more traffic than it should. The host sends watchers new ticks on every poll, sometimes only a tick or two at a time. Each watcher answers with a report of how far it got every time its count moves. Most of those packets are header overhead, because the presses they carry are tiny. Ticks and reports should go in fewer, fuller packets. Watchers that are catching up must still catch up quickly, and the game's end must still reach them without delay.

Right now `WatchFeed::serve` works out `until` as the lesser of what is released and `place.seen + WindowTicks`. It then sends Ticks messages whenever `place.sent < until`, so a live watcher gets a packet on nearly every poll. On the other side, `Watcher::poll` sends a Seen report whenever `received != reported`, as long as fewer than `MostHeldTicks` are held. Both directions therefore pay for a packet per step. I'll rate-limit each side with a timestamp. A Place gets `sentAt`, starting at minus the batch interval so the first send goes out at once. The watcher gets `reportedAt`. Live ticks go out together every `BatchMs` (100) and reports every `ReportEveryMs` (250).

Pure timing alone would hurt catching up. The host can only send within the window past what the watcher last reported seeing. If reports come every 250 ms, a behind watcher stalls waiting to free room. So both sides also act early once a quarter of the window has piled up (`CatchUpReport`). The host sends if `until - place.sent` reaches it, and the watcher reports if `received - reported` does. Some edge cases must not wait. When the game has ended and `until` reaches the last tick, the host sends at once. The watcher reports at once when it has heard the end, or when it has never reported (`reported == UINT32_MAX`), so the first exchange isn't delayed. `poll` now has to use its `now` argument. The existing held-ticks limit still applies on top of all this.

To measure the gain I'll count the bytes a watcher receives in `poll`, and expose them through `bytesReceived()`. The duel's result will probably need to report the bytes and stats sent to watchers too. A test should pin down several things. Bytes per second for a live watcher should drop. A watcher joining late should still reach live in about the same time. The final ticks and the end should arrive without waiting out an interval. The first report should go immediately.